The new-account dialog exposes its line edits, checkbox and buttons as public members. The accounts window reaches straight into the dialog's widgets to read the entered name, number and the copy-data choice. Tests do the same. Because of this, the dialog's internals cannot be renamed or reworked without touching every caller. The dialog should offer a small read-only view of what the user entered and keep its widgets private. It should behave exactly as it does today, so tests that find its children by object name still work.

Today TFrmNewAccount creates EdName, EdNumber, CkBxCopyData, Button1 and Button2 and keeps them as public members. TFrmAccounts::NewAccount1Click reads dialog.EdNumber->text(), dialog.EdName->text() and dialog.CkBxCopyData->isChecked() after the dialog is accepted. That couples the accounts window to the dialog's layout. The carrier properties dialog is getting the same treatment, so this fits a wider cleanup.

I'll add three const accessors that return the name text, the number text and whether the copy box is ticked. Then I'll move every widget pointer under private. The buttons have no outside reader left, so I can give them clearer member names: mOkButton and mCancelButton. I'll keep their object names "Button1" and "Button2", and the edits keep theirs too, because tests look them up by object name. The clicked connections stay the same: OK goes to Button1Click and Cancel goes to reject. A friend test class or a getter for each widget would also work, but both would leak the internals again. Finding children by object name keeps tests on the same surface a user sees.

NewAccount1Click has to switch to the accessors. That includes the ternary that picks the current ACTNUMBER as the copy source. The new-account test has to find its widgets through the named helper. I still need to search the project for any other direct use of these members. The test should confirm that the copy box starts unchecked, and that clicking "Button1" with a missing name or number shows the expected messages and leaves the dialog unaccepted.